When the host calls processReplacing with zero frames or with no output buffers, the notes waiting in the plugin's note queue should not be lost or consumed. They should still be there afterwards, now due at once, and should play on the next real call. A dropped note here means a key that never sounds.

A test already pins down that a muted call leaves queued notes for the next call. A call that renders nothing is the same kind of case, but for two different reasons: frames is 0, or outputs is null. For either one, processReplacing probably returns early, or walks the queue as if the block had been rendered. I need to check which. The wanted behaviour is that the queue keeps its one entry and that entry's delta becomes 0. The note was pushed with a delta of 30 in the test and must now read 0, not go below it. It is overdue, so the next real block should start it at its first sample. I'll handle both early-out paths the same way as the muted path, not give each one its own special case.

The test covers both cases in one loop. Each pass pushes a fresh note, starting at 60, and makes the call that renders nothing. It asserts the count stays at 1 and the delta is 0. It then runs a real 64-frame block and checks the queue is empty. It also checks that the engine's held count grows by one for each case, which shows that each note was played and not dropped.